When a large folder is read in pieces with its names noted, the list of noted names starts empty and keeps growing as entries arrive. For folders with very many entries this means repeated regrowth. Since the folder's own size already hints at how many entries it holds, the noted-names list should be sized up front from that hint.

Today CTreeMirror::EnterFolder calls ReadFirstPiece with the descriptor, the wanted piece size, the noteNames flag, the piece and the source calls. The CFolderReading it builds adds each name to m_noted one at a time and never reserves room. On most file systems st_size grows with the entries, and EnterFolder already has fromStat at hand. So the cheapest fix is to thread that size through ReadFirstPiece into the CFolderReading constructor as an std::uint64_t sizeHint. There it can reserve room before any names are noted. I would not reserve lazily while reading, because later reads cannot know how big the folder is.

The reserve happens only when names are noted and the folder has not ended after the first piece. A whole folder gets sealed at once, so reserving for it is wasted. I use a floor of 16 bytes per entry so the guess errs toward more room, and I cap it at 16 million names. Beyond that the list grows by itself, so a bogus or huge st_size cannot force a giant allocation. A file system that reports a size of 0 reserves nothing, which is harmless.

CTreeWalk::Enter also calls ReadFirstPiece and needs to pass st.st_size. The header needs <cstdint>. A test should confirm that the noted names stay identical with and without the hint.